On Windows, `halcyon` with no command prints an overview whose options section still describes `--machine DIR` and the emulated-machine folder rule ($HALCYON_MACHINE, $XDG_STATE_HOME, ~/.local/state). On Windows there is no emulated machine and `--machine` is refused. The commands work on the machine itself, its registry and drives. The overview should say so for Windows users. It should also say where runs keep their files and where factory-run applies the image. The Linux text stays as it is today.

OverviewText builds the options block with a fixed "--machine DIR" entry. It then copies kMachineRule character by character and turns each newline into a newline plus the indent of the description column. That rule speaks of $HALCYON_MACHINE and XDG paths, which is wrong on Windows. There main now rejects --machine outright, and the SelectMachine comment says the folder (%HALCYON_MACHINE%, else %ProgramData%\Halcyon) only holds the identity override file and the runs' own files. So the help contradicts the program.

I will branch on kRealMachine, which I include from cli/real_machine.h just as the factory-run registration does. A constant is better than an `#if defined(_WIN32)` here because both texts then compile and can be checked on every platform. On Windows I print a fixed, pre-indented block. It uses "(no --machine)" in the option column and names the folder, machine.ini, the factory\ subfolder with journal, plan, log and temp, and the default --target of .\halcyon-sample\target. It ends by saying the installers act on C: and HKLM. These details match what factory-run's Windows usage text says.

Care is needed with newlines. The old code let the "--help" line begin with "\n" to close the wrapped rule. Now the non-Windows branch appends its own trailing "\n" and the shared tail starts directly at "  --help". That keeps the Linux output byte-identical, and the Windows block already ends in a newline.

A test should pin down two things. The non-real-machine overview must be unchanged, with --machine and the XDG rule present. With kRealMachine the overview must not mention --machine DIR and must mention %ProgramData%\Halcyon. The man page and bash completion may still list --machine and need a look.